With several devices on one QUIL road, the test far end only sees the host as a whole. Its connection, session starts, session ends and received messages mix every device together, so a test cannot check what one device did, for example that Device 02 kept its session while Device 01 lost its own. Tests also cannot hold the start of the first device only, or have the host answer a device's session end while its start stays unanswered. I want a per-device view of the same host, plus those two host behaviours, so these multi-device cases can be tested.

Today QuilEnd holds its quilhost::QuilHost by value, and every query reads the whole host. ActiveSession picks the last active, unclosed session of any terminal. The session-start scan, SessionEndCame and the payload collector take every Received event whatever its terminal. On a road with AddDevices having added more devices, Connection, the message list and the end checks cannot be pinned to one device. The QuilHost already records a terminal per session (s.terminal) and per record (TerminalText()), so the data to tell devices apart is there. Only the far end ignores it.

I want to keep the FarEnd interface as it is and add a way to get the same host seen from one device. Adding an lniata argument to Connection, SessionEndCame and the rest would touch every road's far end and every existing test. A separate object, got through a new virtual OfDevice on FarEnd that defaults to nullptr, keeps the existing calls and lets roads that cannot tell devices apart simply say so. Copying the QuilHost is not an option, because the view must see live events. So QuilEnd will own its host through a unique_ptr and reach it through a reference. The owning constructor binds the reference to *m_own. That works only because m_own is declared before m_host, so I have to keep that order. The view constructor copies the settings, binds to the other end's host, leaves m_own empty and stores the terminal.

A view must not manage the host's lifetime. Start returns false without an owned host, Stop and Halt do nothing, Restart returns false, and SecondHost returns nullptr. Close, KeepAlive and Trace still act on or read the shared host, which matches the interface comment that the host's own actions are the same host's. The view holds a reference, so it must not outlive the end that made it, and the base-class comment has to say so. The endpoint map is not copied into the view, which is fine because only the owner starts the host.

Filtering goes through one helper, Mine, which accepts every record when the terminal is empty. That keeps the owning end's behaviour unchanged. I apply it to the session-start scan, SessionEndCame and the payload collector, and I apply the same condition on s.terminal in ActiveSession so that Connection answers per device.

Two more host behaviours are needed for the scenarios. HoldFirstDeviceStarts calls HoldBegins(true, kLniata) so that only the route's first device is held and the others are answered. kLniata presumably matches Device 01's address, and I should check that it agrees with the fixture. The fixture's lniata formatting moves into a public static RoadFixture::LniataOf so tests can build views by device number with the same "1A2B%02d" form. AnswerSessionEnd calls AnswerHeldTerminates and reports whether any answer went out, leaving the held begin unanswered. The interface defaults for both return false.

Tests should show several things. A view of Device 02 reports only Device 02's connection, starts, ends and payloads, while the owning end still sees all of them. With the first device's starts held, Device 02 gets its start answered. AnswerSessionEnd returns true only when a start is held on that connection. Start on a view returns false, and Stop on a view leaves the host running for the owning end.